The texture step of the compositor is too slow, and the slowness grows with the cache size. It currently runs the lightness shift one pixel at a time, so every pixel of a 256-pixel cache pays the full per-call cost of the colour conversion. I want this step to be noticeably faster for both the 48-pixel thumbnail and the 256-pixel cache. The output must stay exactly the same, including the deliberate +inf and NaN results when the reference byte is zero. While in this file, the crop-overhang trimming in the cache redraw repeats the same logic four times and should be tidied.

Today `applyTexture` picks one of two lambdas and hands it to `forEachLayerPixel`. At the thumbnail size, the shift is byte 1 of the texture against `kTextureNeutral`. At the full size, it is byte 0 against the texture's own byte 0 at (0, 0). Each lambda calls `shiftAndPremultiply`, which runs `ShiftLightness` on one pixel unless its alpha is zero, then `PremultiplyPixel`. The cost is in that per-pixel call. Each call does a full colour-space round trip on its own, so nothing is shared across a row and the compiler cannot batch the work.

I'll restructure the step around rows. For each row, I first fill a float buffer with the per-pixel shift values. I then make one call to a row-wide `ShiftLightnessPixels`, and after that premultiply the row. The two size cases differ only in which channel is read and which reference is used. So I fold them into a `channel` and a `reference` chosen up front, and drop the duplicated lambdas and `shiftAndPremultiply`. The reference stays a float divided straight through, so a zero reference still gives +inf or NaN exactly as it does now. I allocate the shift buffer once per call with `width` entries and reuse it for every row.

An alternative would be to keep `forEachLayerPixel` and accumulate the shifts inside its callback. That callback is per pixel, though, and has no row boundary to flush on, so walking scanlines directly is cleaner. I clamp `width` and `height` to the smaller of the destination and texture dimensions. That probably matches what `forEachLayerPixel` does, but I still need to confirm its bounds so the covered area is identical. `forEachLayerPixel` itself probably still serves the mask step, so it stays.

The one behavioural detail to watch is the transparent-pixel skip. The old code never shifted a pixel whose alpha was zero; the batched call shifts the whole row. The result after premultiplying should still be all zero, because premultiplication scales the colour by alpha. I need to check two things: that `ShiftLightnessPixels` writes only colour bytes and leaves alpha alone, and that the +inf or NaN case cannot leave something in a transparent pixel that premultiplying would not clear. `ShiftLightnessPixels` lives elsewhere and has to exist with a pointer, shift array and count signature. If it is new, its per-pixel results must match `ShiftLightness` bit for bit. An empty width is harmless: the buffer is empty and both inner loops do nothing.

The overhang trimming in `redrawCache` is four copies of the same pattern: clamp the low source edge to 0, clamp the high edge to the extent, and move the destination edge in by the overhang divided by `r`. I pull that into a small helper that handles one axis and call it once for width and once for height. Arithmetic and order within each axis stay the same, and the axes never interact, so the drawn rectangle is unchanged. That file also needs the `<vector>` include for the shift buffer.

A test should run `applyTexture` at both `kThumbnailSize` and 256 against a straightforward per-pixel reference. Its inputs should include fully transparent pixels, a texture whose (0, 0) byte 0 is zero, and a texture smaller than the destination in one dimension. It should compare bytes exactly. A second check should run `redrawCache` on crops that overhang each edge and on crops wholly inside the picture, and confirm the cache pixels are as before.